When an import fails with one of the fixed English failure messages, the Portuguese-speaking operator sees only that English text, in the run window and in the end-of-run tray notice. Both places should also show, in Portuguese, what to check, so the operator knows what to do next.

Today end_notice builds the notice text by cutting end.outcome down to notice_text_capacity minus the size of a fixed tail. The tail holds the skipped-products count and the pointer to ConfigImporta.log. The window's show_outcome passes only end.outcome to show_run_text. RunEnd is about to gain an optional Portuguese hint, filled in from the failure text. So this file needs a small shared helper that puts the hint on its own line under the outcome, for both front ends to call, and end_notice must fit the hint into the notice too.

The notice has a hard capacity, so I put the hint at the start of the tail and cap it at half of notice_text_capacity. Whatever room is left then goes to the outcome, and the skipped count and log pointer are never cut. A test should check that a missing hint leaves the text unchanged, and that a long hint plus a long outcome stays within capacity while the tail stays whole.